A sale line decides whose stock it moves by matching the product name exactly. Everywhere else (adding, renaming, importing, searching), names follow one rule: letter case, full-width forms, invisible characters and composed or decomposed accents do not make two names different. So a line reading "Tea" ignores products stored as "tea" or "Tea ", which the rest of the program treats as the same name. Sale lines should follow that rule. When several products read as one name, the sale should be refused and the refusal should say which line is at fault.

Today a sale line looks up the product of exactly its name. If two products share that exact spelling, which can happen with rows kept from before names were unique, the save is refused through ProductCatalogue::twinsRefusal(name, count) and nothing is written. The existing test pins this down. With products "Tea", "tea" and "Tea " all in stock, a line for "Tea" takes two off "Tea" and leaves the other two at 20. That was correct under exact matching. It is wrong under the single rule for names that the rest of the program now follows, because the three are one name and the line cannot say which product it means.

The fix is to make sale lines meet stored names through the same fold as every other path. If a line's name reads as one product, that product's stock moves. If it reads as none, nothing moves. If it reads as several, the sale is refused and nothing is written. I considered one alternative: prefer the product whose spelling matches exactly and fall back to the fold only when there is no exact match. I am rejecting it. It would quietly rebuild the exact-match world the rule is meant to end, and it would hide a real ambiguity that the shop should settle by renaming.

A sale has many lines, so "there are two products named X" is not enough for a cashier to act on. The refusal should name the line. twinsRefusal therefore takes the zero-based line index as well as the name and the count, and the message starts with the line as a person counts it, "第1行" for index 0. Every caller of twinsRefusal needs updating to pass the index. The sale's product resolution also has to fold names, probably through the dialect's comparison, so that both engines agree.

The test fixture has edge cases. Its entry has ambiguity on more than one line. At first the two 咖啡 products collide, and so do the three Tea products. The refusal should name the first ambiguous line, the coffee line at index 0, and the test expects exactly that. After one 咖啡 is renamed to " 咖啡 大杯 ", the next save must still be refused, this time naming line index 1 for "Tea" with a count of three. Renaming one of the three would leave a pair, so two of them have to be renamed before the save can go through. Every refusal must leave the same state: coffee stocks of 50 and 1, Tea at 20, no rows in sales or SalesMX, and the member's balance still 100. I'll put that check in one helper and call it after each refusal.

Picking the products to rename needs care. An ordinary "where product = ?" may itself fold now, so "tea" could match all three rows. The test should select the id by exact comparison, using Dialect::of(db).exact on the column, so that it renames exactly "tea" and exactly "Tea ".

After both renames the save succeeds. Coffee drops to 47 and 1, "咖啡 大杯" stays at 1, "Tea" drops to 18, "Green tea" and "Black tea" stay at 20, O'Brien's is at 19, and SalesMX holds four lines. The comment above the test should state the new contract. A line moves the stock of the product its name reads as under the rule. A name that reads as several products refuses the sale and names the line. A name that reads as no product moves nothing.